Models handed out by the model cache are never freed while the cache lives. A page that shows one model after another, whether through new scenes or a new url on the same geometry, keeps every model it has ever loaded, together with its images and textures, and the image budget keeps charging for them. A model should live exactly as long as something holds it: a geometry, a volume, or the default scene. It should stay whole while any holder remains, and it should go once the last holder lets go. After that, its name should load again from a file.

Right now `CModelCache::Acquire` returns a bare `CQEMReader*`. The cache owns the reader and counts acquisitions. A second `Acquire` under the same name returns the same pointer, and so does a later call with another path. An unreadable file gives an empty reader that is kept under its name. Nothing tells the cache when a `CGeomURL`, a `CVolGeom`, or the view's default model stops using the reader. So the count only climbs, and every model, along with its images and textures, probably stays until the cache itself is destroyed.

I want ownership to sit with the holders. `Acquire` will return a `std::shared_ptr<CQEMReader>`, and the cache will keep only a non-owning reference to each entry. A plain release call that each holder must remember to make is the obvious alternative, but both a geometry and a volume can share one model and either can be removed first, so that route invites a double release or a leak. Shared ownership follows the holders' lifetimes without extra bookkeeping. `CDownloadManager::DeliverFile` moves the pointer into `SetModel`. The default model becomes a `shared_ptr` too, though it still belongs to no cache. The `SetModel` and `ShareModel` sides of the geometry and volume classes still need a look.

Edge cases come next. Once a model has expired, `Acquire` with an empty path must return nullptr, not a dangling or stale entry, and it must load afresh when given a real file. Dead entries should not pile up, so `ReleaseUnused` needs to drop them and report how many it dropped. A name whose file could not be read must still hand out the same kept empty reader on later calls. `GetRefCount` will probably now reflect the live holders. A temporary from `Acquire` that is compared and discarded should not stay counted, so I expect 2 with two held pointers.

In this test file, the existing tests switch to `shared_ptr` locals, and the first of them also compares a second held pointer. A new test should take two holders and watch the model through a `weak_ptr`. Dropping one holder must leave the model alive and still returned. Dropping the second must expire it, after which an empty-path `Acquire` yields nullptr, `ReleaseUnused` returns 1, `GetCount` is 0, and acquiring with the file works again.